When the get exit refuses a message, the message is taken off its queue first and only then put on the error queue. If that put fails, the message is simply gone. The put's outcome is ignored, and a get under syncpoint is handled as if it were not. A refused message should end up in exactly one place: the error queue, the dead-letter queue, or its own queue. It must not be lost or duplicated, including when another consumer takes it first. Under syncpoint, the move must commit or back out with the application's unit of work.

Today handleFailedMessage works in a fixed order. If the message is not yet marked SVXI_MODE_REMOVED, it tries to remove it, under the cursor when VXGMO_MSG_UNDER_CURSOR is set, otherwise by the saved message token. A failed removal writes KLVDM1528E. Only when the message ends up removed does the function call svxiHandleGetError, and it passes local cc and reason that it never reads. If the error-queue put fails after a successful removal, the message is lost and nothing is logged. The descriptor used for the token removal is the caller's descriptor if there is one, else context->getMd. Nothing considers whether the get ran inside a unit of work.

The root cause is that removal and put-away are ordered without regard to which one can fail safely. Outside a unit of work, the safe order is to put the copy away first and then take the original. A failed put then leaves the message where it was. In a unit of work, removal and put-away commit or back out together. So there I take the message first, and a message another party already took costs nothing. I considered always removing first and compensating on failure. That is needed anyway when the message is already off its queue, so I keep it as a fallback: if svxiHandleGetError reports failure and the message was removed, svxiPutBack returns it in the same unit as its removal. The reverse failure needs compensation too. When I put away first but the take then fails, probably because someone else took the message, the copy has to be withdrawn. For that, svxiHandleGetError gains an out-parameter describing the copy it wrote, and svxiWithdrawCopy uses it.

I split the logic into small helpers: underCursor, canTake, takeRefused (the old removal block, now returning success) and handOver (the put, its error handling, and the put-back or withdraw). The decision rule is that I take first when the message is not removed and either we are in a unit of work or it cannot be taken at all. In the second case takeRefused fails, logs KLVDM1528E, and the message stays on its queue without any copy being written. The application's get still fails with the original reason.

Several edge cases need care. The descriptor can be absent, for example on a get that uses a message handle, so I start from context->getMd and overlay the caller's descriptor with svxiCopyVxmd, probably only when one exists. Deciding whether we are in a unit of work depends on the get options. With SYNCPOINT_IF_PERSISTENT it also depends on the message's persistence, which is probably why svxiInUnitOfWork needs the new svxiGetPersistence reader and must cope with a null md.

Other call sites of svxiHandleGetError have to pass the new argument. buildResult does not need the copy, so it passes nullptr, and the function must accept that. The test harness needs syncpoint and ifpersistent get options, a handle option that gets with a message handle and no descriptor, and commit/backout commands so the unit-of-work behaviour can be observed.

Tests should pin down exactly-once placement in each case. With a working error queue the message leaves its queue and appears there once. With the error queue unusable it goes to the dead-letter queue. With neither usable it stays on its own queue, both outside and inside syncpoint, and after backout under syncpoint it is back on its queue. When another consumer takes the message between browse and removal, no stray copy must remain. The application must see cc failed with the original reason in every case, including the handle-based get with no descriptor.